The --replay help text says X Y coordinates are in window pixels, but scripted input is actually read in the 800x600 picture regardless of window size. Users writing replay scripts for resized or fullscreen windows get misled. The help should say what the coordinates really mean.

The command-line help built in CommandLineHelp describes the --replay file format and says the X Y of move, ldown, lup, rdown and rup are in window pixels. As I understand the replay path, coordinates are taken in the 800x600 picture space whatever the window size. That no longer fits the wording, and it matters now that the picture is shown at other sizes, for example full screen on 1080 lines. The twin textures' level-of-detail bias is being tuned for exactly that case. Someone recording a script against a big window would otherwise scale their numbers by hand and get the clicks wrong.

The fix is only to the help wording. I spell out "in the 800x600 picture, whatever the window size" and move the CODE explanation onto its own continuation line so the column layout of the help stays aligned. I should still check that the replay parser really maps from 800x600 before stating it. If any test compares the help text, it needs updating to match.